The test suites that run against a real installation share one installation object per suite. It lives as a static member of the suite base class, but its name reads like an ordinary per-test member. That is misleading. The object outlives each test and carries state from one test to the next: a process stopped and relaunched, settings written, rows inserted. A reader can easily think each test gets a fresh one. I want the shared object named so every use site shows it is suite-wide. Behaviour must stay the same, and all installation-backed suites should follow the same naming.

Today every installation-backed suite, including ClaimSentOnceTest here, reaches the running program through `installation_`. It uses it for ClinicCommand, Send, Row, Rows, Value, Execute, Simulator, Stop, Launch, Start and Process. It is started once in SetUpTestSuite through StartInstallation. The suite's helpers use it freely: Submit, Fetch, Basket, Lines and Claims are all static, and so are the capture-less lambdas inside tests such as the readiness check and `reversal`. That only works because the member is static.

The trailing underscore is the usual mark for an instance field, and that is where the confusion comes from. In this file the kill test stops the installation and relaunches it with a fail point in the environment. It then waits for the process to die and starts it again. The refusal test inserts an FK journal row and rewrites the basket. All of that happens on one object that the next test in the suite also uses. A name that says "shared" makes that visible wherever the object is touched. So I'm renaming the member to `sharedInstallation`.

I thought about hiding the member behind a static accessor, like the existing Simulator() helpers. An accessor would still read like per-test state at the call site, and it would add a layer without making anything clearer. A straight rename is mechanical and easy to review. It also keeps the static helpers and the `[]` lambdas working as they are, because they refer to the static by name.

The rename has to reach everything at once. That means the declaration in the InstallationSuite base and StartInstallation, which assigns it, and probably the teardown that clears it. It also means every suite that uses it. The other suites I know of are the basket end-to-end suite, the answer-survives-kill suite, with its `!= nullptr` guard after StartInstallation, and the fetch loop suite. I'll grep for any remaining `installation_` afterwards. Constructors such as InProcessAgency take the installation by reference through dereferencing, so those call sites only change in name.

The longer name pushes several calls past the line limit, so clang-format will rewrap them. Examples are the ClinicCommand inside Send in Fetch, the QUICKREQUESTCOUNT expectation, and the multi-line SQL string continuations, which need re-indenting to the new column. That is whitespace only. I'll check that none of the concatenated SQL fragments lose their separating space when they are rewrapped.

No new test is needed. What matters is that the tests behave exactly as before, with the same replies, the same database rows and the same simulator traffic. So the check is that every installation-backed suite compiles against the renamed member and passes unchanged. This includes the kill test, whose exit-code expectation of `128 + SIGKILL` and readiness wait should be unaffected.